Many hosts create an editor only to learn that one exists, then delete it without ever showing it. Today even such an editor counts as opened: it records a notice check in the user's preferences file and rewrites that file. A file written by a newer version can lose fields it does not know, and tests that point at a FIFO or a read-only file see writes nobody asked for. The wanted outcome is that an editor that never appears on screen leaves the preferences file exactly as it was, byte for byte. The file should be written only when the user changes something, or when a notice check is actually made.

These tests currently assume that opening an editor is itself a write. In the FIFO test, the expected state is a default `UiState` plus the `noticeLastCheckMs` of the check an opening editor makes. The long-notice-line test and the UTF-16 test check `fileHoldsTheMembers()` right after reopening, so they rely on the file being rewritten during load. The read-only test asserts that `setReadOnly (false)` succeeds before it writes. That only works if the file, or at least its directory, already exists, probably because something earlier in the test has written it.

Once the editor only reads on open, those assumptions break. An editor that is not on screen makes no notice check, so the FIFO test should expect a plain `UiState()`. A file that loads with a clamped notice line or in UTF-16 stays untouched until the next change. I make a real change with `Access::rememberRecentModel (*editor, pickingMyHeadphones, 3)` before checking that the file holds the members and stays within `maximumUiStateFileSize`. That is the behaviour I want: normalising happens on the next save, not merely because something read the file. In the read-only test nothing creates the directory any more, so I create it explicitly. I also stop asserting `setReadOnly (false)`, since on the first pass the file may not exist yet.

I could have kept the write on open and made it preserve unknown keys, but that still touches the file and still hits FIFOs and read-only files. Not writing at all is simpler and matches what the host expects. Notice-related saves probably need to go through a path that reads the current file and updates only the notice fields, rather than writing the editor's whole state. The editor-notice tests and the VST3 host test pin this down byte for byte. They use a file in a form that any write would change, such as one with a key this version does not know, and the editor-notice test also checks that no sibling file appears.